When a program file is refused part-way through loading, for example because a line is longer than the allowed bound, the user sees the "could not be read" message and the load returns false. But the program in memory has already been changed. Its options, registers and tables are replaced or cleared, lines read so far are appended, and labels are recorded as dropped. A refused or failed load should leave the program exactly as it was before.

Today `Program::OnLoad` clears `Registers` and `Tables` before reading, and the reader fills `Conf`, the register and table lists and new lines as it goes. When `in.Error()` is non-empty, it only turns off the hourglass, shows message 338 and returns false. Whatever was read stays in place: partial configuration, the new sections, appended lines, and entries in `dropped_`. A reader that throws leaves the same mess. I will take a snapshot just before the clearing: a copy of `Conf`, the moved-out registers and tables (they are cleared at that point anyway, so moving costs nothing), and the current `LineCount()`. The lines appear to be appended after the existing ones, so trimming back to the saved count should drop exactly what the reader added, though that still needs a check.

I put this in a small guard object so the restore also runs on the way out of an exception, rather than repeating the cleanup in a catch block. On the error path I call it explicitly before the message box, so the dialog appears over the old state. After a clean read I disarm it. The test should save the program, attempt a load of a file that holds each kind of section and two lines before an over-long one, then save again. It should check that the two saves are byte-identical, that `DroppedLabels()` is empty, that the line count is unchanged, and that exactly one message was shown.